The calibration-survival test only covers the PIC12F683, whose calibration word sits at 2008h. The PIC16F690 keeps its calibration word at 2008h too, and the PIC16F886 keeps its at 2009h. Neither is checked to survive a stop during whole-chip programming, program-memory writing or erase. A stop at a bad moment on those parts could wipe factory data that cannot be restored. I want the same guarantee checked for every chip that keeps a calibration word in configuration space, with stop points spread across each chip's own program size.

The current test builds a ChipRig for the PIC12F683 only. It records the factory calibrationWord and loads a fixed 2048-word pattern with config 0x0FD4. It then raises SIGINT on pump number stopAt, where stopAt goes 1, 4, 16 and so on up to 4096. This runs for programFromFile, Button7Click and Button11Click, and afterwards the test expects that the stop handler fired and the word is unchanged. The pattern size, the config value and the upper bound on stopAt are all specific to that chip. So the PIC16F690 and the PIC16F886, which also keep calibration data in configuration space, go unchecked.

I'll add an outer loop over the three chip kinds and take the sizes from sim::traitsOf(kind).programWords. The pattern uses that word count, and the stop sweep runs to twice that count so that late stops are still covered. For the old chip, 2 × 2048 is the same 4096. The hard-coded config 0x0FD4 only fits the 12F683. I'll use a per-kind plain config helper, plainConfig(kind), which probably has to be written or checked if it exists already. It should return an ordinary configuration for each chip. I'm not copying the constant into three branches. A helper keeps the loop body shared and lets the next chip slot in easily.

There is one edge case. If a simulated chip starts with its calibration word at 0x3FFF, which is the erased value, then an erase that wiped it would go unnoticed. So I'll assert the factory value is not 0x3FFF before going on. That means the simulator must seed a non-blank calibrationWord for the PIC16F690 and the PIC16F886, and I still need to look at where the sim chips get their calibration. I also need to confirm the PIC16F886's word really lives at 2009h in the simulator, not at 2008h.

The scoped trace needs to name both the chip and the stop point, so a failure tells which part broke. I'll build it from sim::chipName(kind) and stopAt. If the programmer code erases configuration space without protecting the word for the 16F chips, this test will fail there. In that case the write-back logic has to change as well, so that it handles 2009h on the PIC16F886 and doesn't assume 2008h.